Damage tracking redraws triangles that cannot draw any differently. Two triangles count as the same only when their corners match bit for bit. So a corner that moves from +0 to -0, or by a hundredth of a pixel, forces a redraw even though it snaps to the same place. The per-triangle record also carries a copy of its corners that drawing never reads, and in a frame of thousands of triangles that is extra memory traffic. Triangles should be compared by what drawing actually reads, and the record should get leaner.

Today `SameTriangle` compares `shape`, does a `memcmp` over `corners`, and then checks the inputs' state, `loop` and both textures. `corners` exists only for that comparison. The prepare functions fill it for triangles, lines and points, and drawing itself reads `setup`, `line`, the inputs and the textures. So the comparison answers the wrong question. Corners that differ in bits but snap to the same subpixel position, such as -0 versus +0 or a nudge of 0.01, produce identical setups but are still counted as different.

My plan is to drop `corners` and compare what drawing consumes. I will `memcmp` the `TriangleSetup`, because its bits are the same whatever corners produced them. For lines and points I will also compare `line`, which needs a defaulted `operator==` on `LineSpans`. For triangles I skip the `line` check, and `PrepareTriangle` then only has to clear `line.active` rather than reset the whole struct. Using `memcmp` on `setup` assumes it has no padding with stale bytes, or at least that such padding is filled deterministically. I still need to check that. Comparing `line` field by field avoids that issue.

While I am in this struct, I will reorder `PreparedTriangle` so the hot fields sit together at the front: `setup`, `shared`, the textures, the loops, `fused` and `shape`. The bulky `inputs` copy moves to the end, since shared-run triangles never touch it.

The damage test should pin down the new behaviour. A -0 corner and a 0.01 offset must report no damage, and a pixel poked by hand must survive. An offset of 0.04, which snaps to the next 1/16 pixel, must report damage and redraw over the poked pixel.